The code has two enums for the same choice between the 128×128 high grid and the 64×64 low grid. The command line, the picture import and export code and their tests use `Grid`. Painting uses `MapGrid`. The CLI session has to turn one into the other before it can paint, and anyone reading the code has to check that the two always agree. I want a single grid type used everywhere: argument parsing, session commands, picture import and export, and the tests. Behaviour and messages for `high`/`low` should stay exactly as they are.

Today `CliValue::grid` holds a `Grid`, and `readValue` sets it to `Grid::High` or `Grid::Low` from the words "high" and "low". The session's private `grid()` accessor returns that value, and every command branches on `grid() == Grid::High`. `render` uses it to pick `renderHighRes` or `renderLowRes`. `exportPicture` uses it to pick the held picture or the export function. `importPicture` uses it for `HighSize` or `LowSize`. `paint` is the odd one out. Its `PaintTarget` already wants a `MapGrid`, so it translates with a ternary from `Grid::High` to `MapGrid::High`. The import and export module underneath also takes `Grid` in `exportImage`, `importImage`, `ImportImageFile` and `applyImportedPicture`.

Since `MapGrid` already exists with the same two values, I'll drop `Grid` and use `MapGrid` throughout. The alternative of making painting accept `Grid` would mean touching the paint machinery, which already speaks `MapGrid`. Going the other way, the translation in `paint` collapses: the ternary now maps `MapGrid` to itself. I'm keeping this a mechanical rename so the behaviour can't shift, and that expression can be tidied separately. `ArgKind::Grid` is the name of an argument kind, not the enum, so it stays as it is.

The other places that have to follow are these:
- The `CliValue` field type, probably declared in a header.
- `checkCombination`, which sizes coordinates by `MapGrid::Low` and rejects `--both` unless the grid is `MapGrid::High`.
- The public declarations of `ImportImageFile` and `applyImportedPicture`.
- The test helpers `sizeOf`, `cellsOf`, `otherOf`, `runImport`, `runExport` and `useLevels`.

The data-driven tests put the grid into `QTest::addColumn` and `QFETCH`. Those need `MapGrid` to be a registered metatype, which I still need to check; wherever `Grid` was declared as one, that declaration has to move. In `importPicture`, the longer name pushes the import call past the line width, so it gets rewrapped.

Nothing about parsing, sizes or messages should change. The existing tests should pass unchanged apart from the type name:
- `exportOfNewMap` still expects 8310 bytes for `Water128.bmp` and 2166 for `Water64.bmp`.
- `nothingHappensWithoutMap` still covers all four import and export cases.

A CLI test should also pin that "low" limits coordinates to `LowSize` and that `--both` with the low grid is still rejected.